The telnet transfer test repeats the same wait-and-drain loop twice. Each copy waits for the far end to receive a set number of bytes, once three and once four. Elsewhere in the modem code, the sum of "receive queue plus held queue" is written out by hand in several places. These copies can drift apart. The wanted outcome is a single statement of each idea, so that the tests and the modem paths agree on what counts as output still due to the firmware.

In TelnetDoublingAndBreak, two WaitUntil lambdas are copied almost word for word. Each calls recv on peer_.client() with MSG_DONTWAIT, appends what arrived to `far`, and stops once `far` holds a given count. One waits for 3 bytes after the plain write. The other waits for 4 after TELNET_SEEN is set, because the 0xFF must then be doubled. I'll turn that into one local lambda that takes the byte count and captures `far` by reference. The second use still clears `far` first, so the count applies only to the new bytes. The expected strings and the assertions stay as they are. The test should still pin down the undoubled "a\xff" "b" before telnet is seen and the doubled 0xFF after.

The same kind of duplication exists in the modem code. The receive-queue-plus-held-queue sum appears in several places: ForFirmware, QueuedForFirmware in the socket thread, and the must_read assignment in DialCommand, while EmuModemQuiet checks both queues are empty. I'll give ModemPort a const queued() member with a comment that the total includes what a reboot hold keeps back. The header needs <cstddef> for size_t. Every caller switches to that member, and the standalone QueuedForFirmware goes away. Each caller probably already holds modem_lock where it reads the queues, since the member only reads them, but I should confirm that at each site.